The geo page lists sunrise, sunset, moonrise and moonset times but never says which UTC offset they use. A user cannot tell whether summer time applies. The page should name the offset next to those times and show nothing when the clock names no real moment.

Today RefreshGeo turns the controller's clock into a local moment and a zone offset `tz` in whole hours, passes both to BuildGeoReport, and puts report.Text in lblGeo. When the clock is invalid, such as a typed 25:99, it catches std::invalid_argument and clears lblGeo. The offset is used in the calculation but never shown, so the rise and set times are ambiguous across the switch between summer and standard time. I will put a separate lblGeoZone under lblGeo rather than fold the offset into the report text. That way BuildGeoReport stays as it is. The label's text comes from a translatable "GeoZone" format, which probably needs a new language entry.

The offset text is "UTC", then the sign, then the hour through ClockText with std::abs, so negative zones read "UTC-05:00". The invalid-clock branch must clear lblGeoZone as well, or a stale offset stays on screen. My test is data-driven. At noon on the 21st of June it expects UTC+02:00, and on the 21st of January UTC+01:00. Each row then sets 25:99 and expects empty text.